The results command reads the score files and the basic data of a year and writes the results file. When one of those inputs is damaged (emptied, cut short, holding stray letters or NUL bytes, written for another number of values, or giving an impossible class count), the teacher should learn which file is wrong and why, and the existing results file must stay as it is. So the command should refuse, with one line naming the file and the finding. `--force` goes on anyway and prints the finding as a warning. A named pipe or an oversized file in place of a score file must be refused without hanging. When the results file cannot be saved, the message should name it only once.

The results command already has tests for missing input files, for wrong usage, and for a results file that cannot be written. The last of these only checks for status 1 and the "not saved" text. A score file or basic data file that is present but spoilt has no coverage. A command run from a script that quietly accepts such a file could replace good results with bad ones, or with an empty file. Nothing pins down how it reports or whether it leaves the old results in place.

Each damaged input gets one finding: "empty", "truncated: 295 of 1125 values", "written for another shape: 2250 values, 1125 expected", tokens that are not numbers with their count and position, a class count clamped to 20, or bytes that are not CP932 text. The interactive side shows the same finding in a message box and lets the person choose, with Esc meaning stop. A command line cannot ask, so refusing is its safe answer and `--force` is its "go on". I prefer this to always warning and continuing. The old results file is exactly what an unattended run must not overwrite by mistake.

I am writing the cases as one parameterised test. Each case corrupts a file of the demo year, and the expectations are the same for every file. The test first produces a good results file and records its bytes. It then damages the input and expects status 1 with exactly one line on stderr: "jitsuryoku results: " followed by the path, ": " and the finding. It also checks that the results file is still byte for byte what it was. It then removes the results file and runs again with `--force`. That run must print the same text after "warning: " and create the results file when the forced run succeeds.

The edge cases shape the table. An empty basic data file leaves nothing to compute, so even forced it ends with status 1 and writes nothing, while an empty score file can be forced. The odd basic data file name is what the demo year uses, and I just refer to it by that name. The clamped class count is usable but still reported, so the teacher knows. The NUL case swaps one byte inside a class line while keeping the line's length. The same-pattern replacements of "83" and "50" check that the count and the first position are both reported.

Two inputs must be refused before any reading starts, even with `--force`. A FIFO in place of a score file would block an open-and-read, so the check has to look at the file type first and say "is not a regular file". A file one byte larger than the size cap must be refused as "larger than …" and leave no results file behind. The unwritable-results test should also require the path followed by ": " to appear exactly once. A filesystem error text joined with our own prefix probably repeats it today.

This has to be carried through the readers. Reading the roster and the results file reports its findings through a health out-parameter, and the summary command and the interactive summary and grade-file paths use the same findings. The score reader needs the size cap exposed so the test can go just past it. The file-level findings belong in the readers so the command-line and interactive paths cannot drift apart.